When a single control repaints in a layered window, the partial recomposition currently builds a brand-new window-sized surface on every frame, then throws it away after presenting. During control transitions this happens on every tick, which wastes time and churns GDI surfaces. Control repaints should instead recompose into the image cache the window already keeps and present that cache. The result must be pixel-for-pixel the same as today's partial composition. The benchmark should report this path next to the existing ones, so the savings can be measured and kept.

A control repaint currently goes through composePart, which calls composeWindow with an item index or a dirty rectangle. That call returns a fresh kx::MemorySurface the size of the whole window. composeToWindow and blitToWindow present that surface or blit from it, then free it. The full-frame present path already composes into the cached surface stored under prop::imageCache. The partial path has no such route, so it pays to allocate and free a window-sized surface on every transition step. I'll add composeWindowPartIntoCache. It takes the same arguments as the partial composeWindow, recomposes the item or dirty region inside the existing cache, and returns the cache HDC. Because it can return null, callers check the handle before calling updateLayeredWindow or BitBlt. The literal composeWindow stays as it is, since it is the reference the new path is checked against.

Edge cases the new path must match: an item hanging past the left edge, a dirty rectangle over a half-transparent face, alpha below 255 blending the background over the old pixels, a cross-fade source under the item, and a window that has no cache yet. In that last case I expect it to have to create a surface, and the test should not require zero new surfaces there. The test should save the cache, run the literal composition, restore the cache, then run the in-cache path. It should check that no surface is made when a cache exists, that the returned HDC is the cache property itself, and that every pixel matches the literal result.

In this benchmark I'll time the partial in-cache and partial literal paths on the button item, and count surfaces per frame for the in-cache path. I'll also add it to the 1000-frame loop, so the net-surface and leaked-GDI-object figures cover it too. The transition benchmark should split its partial composition figure into in-cache and literal.